When a TP 2.0 module answers its channel set-up only after the deadline, and its UDS reads then come back NO DATA, the fault scan marks it offline. That is a wrong verdict, because the module may well be fitted and was simply too slow. Such a module should be reported as not read, or incomplete, with a "Fault Read Incomplete" warning. It should not count toward "No Module Answered". A module that answers NO DATA in time should still show as offline.

Today openTp20Channel sends the set-up frame with commands.sendFrame and only gets the reply text back. It parses that text for channel ids and returns nullopt when there are none. A set-up that got no prompt by its deadline therefore looks exactly like a module that is not there. In KLAppStore::readFaultCodes, a row that is not already incomplete becomes incomplete only when the module is not online and scan.timedOut is set, so the late set-up ends up as a plain "offline". I will switch to commands.requestFrame, which returns a KLAnswer, and read its prompted field. The function signature gets an optional bool* out-parameter, setUpTimedOut, defaulting to nullptr, so any other callers are probably unaffected, though that still needs a check. It is set to !reply.prompted. I am keeping this apart from scan.timedOut because it means something narrower: the channel set-up had no verdict. scanModule passes &scan.channelTimedOut, a new field on ModuleScan. The store then treats timedOut or channelTimedOut as making an offline row incomplete.

The summary branch also needs a change. With online == 0 it would still show "No Module Answered" even when some rows are incomplete, so that toast must require the incomplete list to be empty. A test should select modules 03 and 08 and delay 03's set-up frame by 1500 ms. It should then check that 03 is offline and incomplete while 08 is offline and complete. It should also check the summary "0/2 modules online · 0 fault(s) · 1 incomplete", the toast "Fault Read Incomplete | 03 answered too late", and a warning haptic.